The batch tool's CSV output is unreliable in three cases. File names containing a comma or a double quote are not escaped, so the columns shift. A tone too short to measure should leave its pitch and harmonic cells empty. A harmonic above half the sample rate should give an empty cell rather than a number. Each JSON recording should also state which file it came from, and each tone should show its per-pass measurements and any failed passes. Finally, `--hop` should reject values above 16384 with a clear range message and exit status 2.

The batch tests already compare every input format against the 16-bit original by reading `recordings[0]["tones"]` from the JSON. They also check exit statuses and messages for bad options: `--harmonics 51` is out of range 0 to 50, a bad `--fft-size`, a hop longer than the FFT size, and a non-numeric channel. A folder's recordings must come out in name order. Nothing yet checks the CSV cells for awkward names, unmeasurable tones or harmonics the sample rate cannot hold. Nothing checks a hop that is too large on its own, apart from the FFT size. The JSON is not checked for saying which file a recording came from. I want the output code and the option parsing to honour all of these, and the tests to hold them down.

For the JSON, each recording should carry a `file` equal to the path it was given. Each tone should expose its `measured` passes as an array whose length equals `passes`, and `failed` should always be an array, even when it is empty. I add these checks to the existing format test rather than writing a new one. That test already runs every format through the tool, so every decoder path gets them for free. I keep the tones as a reference into the recording instead of copying them.

For `--hop`, the existing check only catches a hop longer than `--fft-size`. A separate upper bound of 16384 should fail first with "not in range 1 to 16384", in the same wording as the `--harmonics` message, so users see one style of range error. I put the case next to the harmonics case in the table. It uses the default FFT size, so the relative check cannot be what rejects it.

The CSV test needs a recording that yields one tone too short to measure. One second of silence with 0.3 s of 220 Hz starting at 0.5 s should give a row with onset 0.500. The pitch columns and all 51 harmonic columns of that row should be empty. That is five pitch cells plus harmonics 0 through 50 with `--harmonics 50`. Zeros or stale values would suggest a measurement that never happened. The good three-tone file runs in the same batch, so the 493.88 Hz tone also shows the Nyquist case. At 44.1 kHz, harmonic index 43 (44 f0) still fits under 22050 Hz, but index 44 (45 f0) does not. So cells 44 to 50 must be empty while 5 to 43 read 0.0. That boundary is the point of the assertion. If it were off by one, the count of empty cells would change.

The file name has to round-trip through a shell. On POSIX I can use a name with both a comma and double quotes, pass it in single quotes, and expect the CSV to wrap it in double quotes with each inner quote doubled. Windows file names cannot contain a double quote, so there I use a name with only a comma. On that platform the argument's double-quoting matches the CSV quoting exactly. I check for the quoted name followed by the channel and onset rather than matching the whole row, so unrelated columns do not make the test brittle.

Besides these tests, the CSV writer needs RFC-style quoting for the file cell. It needs empty cells for tones without a pitch and for harmonics at or above half the sample rate. The JSON writer gains the file and per-pass fields, and the hop parser gains the bound. I still need to look at how the writers represent "no measurement" internally, so that short tones and out-of-range harmonics come out as empty cells and not as zero.